Loading an order's detail lines today keeps the whole parsed gateway reply alive alongside the raw reply text in the request. The lines are copied out into a table only afterwards. For large replies that means several copies of the same data in memory at once. The details load should build its table straight from the reply text, without holding a separate parsed reply. A malformed reply should yield no lines at all rather than a partial list.

Right now LoadDetailsRequest stores the fetched text in request.sJSON. It then calls exchange.Read to get a GatewayReply into request.reply and sets dim_json from its row count. Later, OrderDetailsTable walks that reply row by row and copies values 1, 2 and 3 plus docId and siteId into a StringTable. So the raw text, the parsed reply and the final table can all be alive together. The order list and stock code are moving to exchange.ReadRows with a per-row StreamedRow callback, and the details path should follow the same pattern.

My plan is for OrderDetailsTable to take the exchange and the text by rvalue. It feeds each streamed row into AppendRow, and if the returned ReplyStatus is not ok it discards what it has and returns an empty table that still has kOrderDetailsColumns columns. I prefer this to keeping the partial rows, because rows before a bad one are not meant to be used; the stock code makes the same choice. LoadDetailsRequest keeps the text in a local, moves it in, stores the result in request.table, and takes dim_json from the table's row count. I lose the up-front Reserve since the row count isn't known beforehand, and I accept that.

The request struct needs a table member in place of reply and probably sJSON. Any callers that built the table from request.reply still need a look. The tests should pin down two things: a well-formed reply fills both rows and exchange.Success() stays true, and a reply with a short row leaves Success false and gives zero rows with the full column count.